The build benchmark runs each build, and CGAL on the same points, only once per survey. On a shared machine one run is easily slowed by other load, so the CPU figures and the build-to-CGAL ratio jump between runs and can't be trusted for comparison. I want a command-line option to run each build and CGAL a chosen number of times and report the least CPU time of each. Without the option, the benchmark should behave as it does now. The usage line and the header comment should describe the new option.

Today BenchSurvey writes the project files, measures the two table files, and calls RunBuildChild once. It prints "build failed" and returns if the child reports negative seconds. It may then time the walk once. Under QUARVELIN_WITH_CGAL it reads the table points and calls CgalSeconds once. A single sample is the problem. Building in a child process does keep each build's CPU time and peak memory its own, but it does nothing about other work on the machine slowing that child down. The least of several runs is the usual fair figure for CPU time under noise, because noise only ever adds time.

I'll add a file-level `repeats` count that defaults to 1 and is set by `--repeat N` in main. I'll clamp it with std::max(1, atoi(...)) so that a missing, zero, negative or non-numeric value still gives one run. I should check that <algorithm> is included for std::max. For the build, I'll loop and keep the whole ChildResult of the run with the least CPU time, not a separate minimum for each field. That way the wall seconds and peak memory in the row come from the same run as the CPU figure, and the row stays consistent. A failure on any run still prints "build failed" and returns, as now.

Before each run after the first, I rewrite the project with WriteProjectFiles, and the breaklines too when `lines` is non-empty. The build probably changes or consumes the project state, so a second build on the same directory might not measure the same work. Starting from the same inputs each time is the safe choice, and I return quietly if the rewrite fails, just as the first write does. The table sizes are still measured once, before the first build, so the memory ratio is unaffected.

For CGAL, I'll read TablePoints once, outside the loop, so the file reading isn't repeated, and then keep the least CgalSeconds CPU time over the runs. The walk-alone timing stays a single run. It is very slow on the large lidar-like survey, and repeating it would make --walk-all far longer. The option covers the build and CGAL only, and the doc comment will say so. The printed columns don't change.

To check this, running with no option or with --repeat 1 should print the same rows and columns as before. With --repeat 3, each reported build CPU time should be no greater than a single-run figure would tend to be, and the wall and peak-memory columns should still be present and plausible for one run. It's also worth confirming that a survey with breaklines still builds correctly on the repeated runs, which shows the rewrite restores the breakline input as well.